Fallible calls in the updater, and in the shell code generally, all forward their errors by hand. Each one stores a Result, checks it, returns `fail(x.error())`, and then dereferences the value. This boilerplate hides the real logic and is easy to get subtly wrong. I want errors to propagate uniformly and concisely, with unchanged behaviour and unchanged error messages.

Today `stage_from_manifest` takes eight steps in turn: it checks the objects URL, builds the HTTP client, fetches the manifest, fetches the `.sig` file, verifies the signature, checks that the manifest is UTF-8, parses the manifest, and stages the files. Each step that returns a Result is followed by an `if (!x) return fail(x.error())` check. Later uses then go through `*client`, `*manifest` and `*entries`. The same pattern is repeated across downloads, crash reporting, the tray, the webview plugin, permissions and activity parsing. I'll switch all of these to the project's `PELMORA_TRY` macro. It evaluates the expression, returns the failure early, and otherwise yields the unwrapped value. Locals then become plain values, so `client` is passed straight to `stage_files` and `manifest` goes straight to `verify` and `parse_manifest`.

The early returns must keep the same error text. They must also still work in functions returning `Status` as well as `Result<T>`, which I should confirm from the macro's definition. I'll leave `verify`'s Status check and the UTF-8 check as they are, because they either return a Status directly or fail with their own message. In the other files, callers that used `->` or `*` on the old Result need to become `.` or plain value use. Tests should confirm that failures from each step surface the same message as before: a bad objects URL, a failed fetch, a bad signature, and an unparsable manifest.